The tip link code writes its log messages by calling methods directly on the logger object. Most of the project instead goes through shared logging helpers. This file is inconsistent with that. Any behaviour those shared helpers provide is bypassed for every warning, info and debug message about tip links, including stat failures, broken or invalid links and recovery scans.

I want every log call in this file to go through the common logging path. Each message must keep its current text and its current severity, so existing log output and anything that watches it keep working.

All logging in this file currently goes through `logger()->warn`, `logger()->info` or `logger()->debug` with a fmt-style format string. Several functions use it. `read_valid_link` warns on an lstat failure other than ENOENT, on a non-symlink, on an unreadable link, on an unparsable target and on a missing target. `update_link` warns on an unparsable existing link and logs a debug line after a successful write. `resolve_tip`, `resolve_2part` and `resolve_seal_tip_link` warn when a link is missing and recovery is attempted, and `resolve_tip` also logs info lines. The `set_or_remove` lambda in `rebuild_after_detach` logs a debug line only when `write_symlink` succeeds. Each of these calls reaches into the logger object directly and skips the project's shared logging entry points.

What I need is a mechanical conversion. Each call site should call the common helper for the matching level and pass the logger as the first argument, with `*logger()` giving a reference. The format string and arguments stay exactly as they are. I am choosing per-call conversion over a file-local macro or a wrapper around `logger()`, because call sites then look like the rest of the codebase and grepping for the shared helper finds them. Keeping the level names identical (warn, info, debug) also keeps the review easy. I do not intend to touch control flow.

The file also needs another common header alongside the log header. I am adding the `fail.hpp` include from the common directory. I should check whether the level helpers, or something they need, are declared there or whether `log.hpp` already brings everything in. Either way the include costs nothing. I should also look at other files that use `logger()->` and decide whether they are converted in the same sweep or later.

Edge cases are mostly about keeping behaviour the same. Dereferencing `logger()` assumes a non-null logger, but the arrow form already assumed that, so nothing new is required there. The `errno` read in the lstat branch is still evaluated as an argument right after the failing call, so the reported error does not change. In `set_or_remove` the debug message must stay inside the `if (write_symlink(...))` condition, so a failed write still produces no "Updated" line. The `(void)write_symlink` calls in the recovery paths are left as they are. `quoted(*text)` and `os_error_text(error)` remain arguments to the new call, so they are still formatted through the same formatter.

I also need to keep the long lines readable. The conversions make several lines longer, so I will check them against the project's formatter settings and reflow where needed rather than change any message wording.

For tests, I want a log capture around the main paths that asserts both level and text. A regular file at a tip link path should produce a warning saying it expected a tip link but found a non-symlink. A dangling symlink should produce the "Broken tip link" warning naming the missing target. A missing link with a scannable directory in `resolve_tip` should produce the "attempting recovery scan" warning and then the "Recovered tip link" info line. An empty recovery in `resolve_tip` should produce the "No packets found" info line. A successful `update_link` should produce exactly one debug line with the new target text. That pins down that the conversion changed the route but not the output.